Several builtin test sources have drifted from the project's formatter style. Single-statement loops and ifs are split across lines, trailing comments are aligned by hand and no longer line up, the table of expected globals is packed unevenly, and long string arguments wrap where the formatter would not put them. A formatting check or a plain format-on-save therefore rewrites these files, which adds noise to unrelated changes. The test files should be exactly what the formatter produces, with no change to what any test checks or how it behaves.

These test files do not match what the formatter produces. In the value builtins test, the loops over `cases` and `expected` put `EXPECT_EQ` on its own line, even though the whole statement fits within the line limit. The "bottom edge" and "zero width" comments carry extra spaces left over from an earlier alignment that no longer holds. The `expected` pairs array is laid out as two ragged rows. `CompileBasic(...)` in `EqualComparesDeeply` hangs its concatenated literals off the open parenthesis. The string, file, and window/sound builtin tests have the same problems: split short ifs and loops, hand-padded comments in case tables, and long `RunBasic` and `CompileBasic` literals wrapped against the configured style.

The cause is formatting, not logic. The project's formatter allows short loops and ifs on one line, aligns trailing comments within a run of consecutive lines, lines up braced initializer tables into columns, and prefers to break after an open parenthesis when a call's arguments are long string literals. Running it over these files yields exactly the layout I want.

I will run the formatter rather than hand-edit. Hand edits would only bring back the same drift. Switching formatting off for these tables, or adding exclusions, would keep them outside the check that is meant to stop this happening again. I accept the layouts it picks even where they look slightly odd, such as the column-aligned `expected` pairs or the way `FileBuiltinsTest::SetUp` now wraps the path expression. Matching the tool is the point. Comment alignment follows blocks of consecutive commented lines, so a case line without a comment starts a new alignment group. That explains why some comments in the InRectangle table sit at different columns from their neighbours.

The main edge case is that nothing inside the string literals may change. Adjacent literals are still concatenated by the compiler, and the formatter only moves the breaks between them. The BASIC sources fed to `CompileBasic` and `RunBasic` stay byte-for-byte the same, including the `\n` separators and escaped quotes. The same goes for the `std::string("...", 7)` case, whose embedded NUL depends on the explicit length. Comments keep their text and only move. The loop bodies keep their `<< c.expression` and `<< name` diagnostics. Besides the value builtins file, the other builtin test files get the same treatment in the same pass so the test directory is consistent. Other sources may need a look too.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, with the same case tables and expectations. A formatter dry run over these files should then report no changes, and that is what I will check to confirm the files now conform.